Several benchmark programs repeat the same two chunks of setup. Each one sends stdout to /dev/null so the hub's and the engine's diagnostics stay out of the output. Each one also links the hub to a loopback "Bench" server. The copies should live in one place so the benches stay consistent. The /dev/null descriptor is also never closed today, and that should be fixed.

In this bench's main, stdout is flushed and dup'd to savedStdout. /dev/null is then opened and dup2'd over STDOUT_FILENO, and that devNull descriptor is left open. After that a CasparCGClient is built, a Device named "Bench" on 127.0.0.1 at the listener's port is configured, setDevices and connectAll are called, and acceptWhenLinked waits on connectionStates for that server's id. At least two other benches carry the same block with small differences, for example getting the hub from model.casparClient(). I'm moving both steps into inline helpers in the shared bench header, next to acceptWhenLinked. That header then needs to include CasparCGClient.h.

silenceStdout returns the saved descriptor and now also closes devNull. linkBenchServer takes the hub by reference, so it works for a standalone hub and for the model's hub. It returns the Device, because callers may still use server.id later. It reports the accepted peer through an out-parameter, with -1 meaning the link did not come up. This way each caller keeps its own failure handling: restoring stdout and printing to stderr here, a say() line elsewhere. A check should confirm that the benches still print their figures through savedStdout and still stop cleanly when the link fails.